When the file trace sink cannot write, for example because the disk is full, events vanish silently and the trace looks complete when it is not. A failed write should be reported as an Error diagnostic that names the file and the reason. It should be reported once, not for every event, until writing works again.

Today the file trace sink holds only the FILE pointer and a mutex. It appends and flushes one line per event, so the trace survives a killed process. What write does with a failing fwrite or fflush still needs a look, but the lines give no sign that the failure reaches anyone, so on a full disk the trace quietly stops. To report the failure usefully I need the file's path, so the constructor takes a std::filesystem::path alongside the FILE*, and open has to pass it in. Reporting on every event would flood the diagnostics, because a trace writes constantly. So I keep a failing_ flag under the existing mutex. It is set on the first failure and cleared when a write succeeds, which means a disk that recovers and then fills again is reported again.

The message should say the path, the strerror reason, and that events are lost until writing works again. A test can open /dev/full, install a diagnostic sink, write two events, and expect exactly one message. That pins both the wording and the once-only rule. The class comment should state this behaviour.